The shell process tests have comments that run long. The file header says what the file leaves out: the launcher's wizard and a log read while the launcher runs, which belong to the end-to-end run. Other comments take two or three lines to state one rule. I want each comment shorter but still accurate to what the code does, so the tests are quick to read. The neighbouring test sources are getting the same treatment.

These comments only restate behaviour, so I keep every rule and cut the wording. The help-and-settings test comment has four parts. Help prints without a display and before any log file exists. The settings file beside the program counts only while home has none. The order of sources is command line over environment over file. I state that order as "command line > environment > file". I drop the clause "naming a server means http". The expected output already pins it: the scheme field reads http when the server is given on the command line. The logLocation comment keeps the Downloads folder, then the temporary folder, then the rule that a folder that cannot take the log leaves logging off and the run going. It also keeps the local 8-bit encoding of the lines. The `run` helper's comment needs to say exactly what the helper returns. That is the exit code, with -1 for a crash or hang, then standard output, with errors included when the channels are merged.

The file header loses the note about what the end-to-end run covers. This is only trimming. The help, configuration and log tests still exist, so the header still names them. No code, expected string or loop over locations changes, so the test outcomes stay the same. The child program's printing is rewritten separately but keeps the same fields in the same pipe-separated order, so the expected lines here still match.